During a command-line firmware update, the per-block progress line reads "Block N of M". That differs from the progress text the graphical window shows for the same phase. The CLI should print the same wording as the window, with the real count of blocks written so far, so both front ends report progress identically.

Right now runUpdate connects two progress lambdas. On phaseChanged it prints phaseFormat(phase) with %v forced to "0" and %m set to the plan's block count. On blockWritten it ignores phaseFormat entirely and prints a hard-coded "Block %1 of %2" string. So the block phase starts with the window's wording and then switches to a different, CLI-only message as blocks land. The fix is to route both signals through one local formatter that takes the phase and a done count. It fills %v with done and %m with blocks. phaseChanged calls it with 0, and blockWritten calls it with FirmwareUpdate::Phase::Blocks and the done value. The second int from blockWritten stays ignored, because blocks already comes from the plan. That assumes the two always agree, which probably needs a look.

A format string without %v or %m simply has nothing replaced, which is fine. A test should drive blockWritten and check that the output matches phaseFormat(Blocks) with the done and total numbers substituted. It should also check that phase changes still show 0.